Heaps handed out to views have to stay usable for as long as a view keeps them. That holds even after the heaps are validated again or the whole container is torn down, and the heap's folders and their copies must stay readable. Once the last heap goes, those folders must be freed. At the same time, building heaps for a folder with many similar copies spends most of its time on per-heap allocations and reference counts that several threads take on the same folders. That cost should come down without weakening the lifetime guarantee.

Today buildHeapsGroupFromIndex wraps index.held in a shared hold. For every heap it builds two aliasing shared_ptrs, main and second, from that hold. Each heap therefore bumps the same count twice, though that count belongs to this folder's own hold and no other thread takes it. The heaps already sit in one reserved list (made) and are handed out through it. The list itself holds nothing; the folder counts live in each heap.

I want the list to carry the hold of the index's folders, so heaps inside it point at their folders without counts of their own. A heap handed out through the list then keeps the list alive, and the list keeps the folders. This moves the count from once per folder per heap to once per handed-out heap. The edge case is capacity. When the reserved list is full, the heap is made on its own with folder and index.folders[slot] directly, and it has to own its folders itself.

Alongside this, HeapsGroup::addHeap should take its heap by value and move it into place, to save a further count. PartnerIndex can read isLearnedGroup once per run into a cache, since that check takes a shared count too.

The test should pin the lifetime across everything that could drop the heap's folders. Build p and q with two shared groups and validate. Take p's heap keyed on q's ID and keep a weak pointer to its second folder data. Then validate again and reset the container. The heap must still report p and q, four duplicate items, two groups and the expected size, and getSecondHeapsFolderData must equal the weak pointer's target. Resetting the heap must expire it, which shows nothing leaks.